The remote API can set screens, send and clear, but it has no way to work the cue list. An operator at a panel cannot read the list, take a cue (the next one or a numbered one), or step the list forward and back. Status also does not say which cue, if any, put the current on-air text up. Both are wanted so that a remote panel can run a show from its cues.

Today the Action enum covers only Status, PutScreen, SelectScreen, Send, Clear and Events, and Request carries a screen and a ScreenEdit. Nothing names a cue. I am adding Cues, CueTake, CueNext and CuePrevious, and Events stays last. A take needs a number, so Request gains a cue field where 0 means the next cue, since numbers run from 1. That keeps the missing-body case simple. The on-air part of Status also gains a cue number, 0 when the text came from no cue, and StatusObject will carry it to the panel.

These requests answer with the list's state, not the window status. A helper, IsCueAction, lets the server route them to RunCues without repeating four comparisons. RemoteControl::Run's switch must list the new actions so it does nothing with them. The parser maps each path to its method: GET for cues, POST for the others. Only a take accepts the "cue" field, and it must be a whole number from 1 up. Tests should check the routes, the methods, cue 0 and 1.5 being refused, "cue" being refused on next, and the 409 refusals when no list is open, when the list is at its end, or when the program is busy.